The PLY test writer can only produce the properties its options describe: coordinates, normals, colours, splat fields, face lists and the like. The reader, though, is about to keep properties a file measures beyond those, such as an intensity, a label or a quality per vertex, or a segment id per face. There is no way to write such files to test it. Tests need to attach arbitrary named scalar or single-value list properties to vertices and faces. These must be written after the usual properties or, on request, before all of them, in ASCII and both binary byte orders.

Today the writer builds every element from the options alone. `vertexDeclaration` emits the axes, then whatever the option flags ask for, ending with the splat properties. `listDeclaration` emits the vertex-index list and then optional face properties and colours. `writeVertices` and `writeLists` follow the same order value by value. Nothing in `Mesh` can carry a property the options do not know about. So a test of the reader's new handling of measured properties has nothing to read: no file where an "intensity" sits among the vertex properties, or a "segment" on each face.

The mesh side is mostly a header change. I add an `Extra` with a name, a type, one double per instance and a list flag. `Mesh` gains `vertexExtras` and `faceExtras`, and `Options` gains `extrasFirst`. `Format` and `Type` move above `Mesh` because `Extra` needs `Type`. In this file the work is to declare and write those extras at the right place in each element.

Position matters because the reader has to find a property wherever it is declared. Before the coordinates is a different case from after everything, especially for the fixed-stride binary path that reads coordinates by offset. I considered a new per-element ordering option, or inserting extras among the other properties. But "all first" or "all last" covers the offset shift and the trailing case with one boolean. I write two small helpers, `extrasDeclaration` and `writeExtras`. Each takes a `first` flag and returns early unless it matches `options.extrasFirst`. Then I call each helper twice per element, once at the start and once at the end, and exactly one call does anything. This keeps the call sites symmetric and means the header and the body cannot disagree about order.

A list extra is declared as a list with a uint8 count, and each instance writes a count of 1 followed by its value. That is enough to make vertices variable-sized, so the reader's variable-size path gets exercised without the writer needing real lists of several values. Scalars go through the existing `scalarLine`, and values go through `out.value` with the extra's type. A NaN in a float32 property should therefore come out however `out.value` already handles floats in each format. The test relies on this for its first intensity, and I should check that ASCII prints something the reader accepts.

For faces, `listDeclaration` takes the extras as a defaulted last parameter so other callers stay unchanged, and `writeLists` takes them explicitly. In `writeCorners` the triangle-strip element should not carry face extras: its instances are strips, not faces, and the value counts would not match. So it gets an empty vector there, and `mesh.faceExtras` goes only to the face element. Extras are indexed by instance number, so each values vector must have one entry per vertex or per face. A shorter vector would read out of bounds, and I leave that to the test author rather than checking it here.

The test should pin down that every layout yields the same measured values. That means text, little- and big-endian binary, a list extra making vertices variable-sized, and extras declared first. Beyond that: the base is taken from the first non-NaN value, a float64 keeps small fractions beside a 1e9 offset, and a face's value goes to each triangle it makes. A quad gives two, a two-corner face gives none.